The two-player network test never opens the options while a match is running. It covers hosting, joining, fighting, the guest leaving through the pause menu, and both players ending on the standings screen. Nothing checks that a player can step into the options mid-match and come back while the match carries on, or that the match still ends properly for that player. Please extend the scripted run so the host visits the options during the match and returns. The run should prove the return reaches the match, capture a frame of it, and still finish with matching standings.

The script drives two programs through scripted taps at fixed frames. Both fight between kFireFrom and kFireTo (700 to 860). The guest then opens the pause menu at kLeaveAt (900), picks the leave row and confirms, and exits at kGuestExit. The host keeps running until kHostExit and is expected to show the standings. The host's kept frames are 220, 400, 600, 820 and 1250, and the log checks cover loading the match and the "state 5 -> 8" move back to the multiplayer menus. The host never leaves the match screen while the match is live, so leaving and returning to a running match is never exercised.

I want the host to go through its own pause menu into the options while the match is still running, then come back. The pause menu is already reachable at kPause. I need two new tap positions, the options row in the pause menu and the back control on the options screen, at kOptionsRow {512, 322} and kOptionsBack {976, 576}. I'm timing it around the guest's departure on purpose. The host pauses at kOptionsAt (880), after the firing stops at 860. It picks the options row 40 frames later, which is the same spacing the guest's leave sequence uses. It stays in the options until kOptionsLeft (1060). So the guest leaves at 900 and the host wins while it is in the options. That is the case most likely to break: the win has to be recorded while the host is away, and the host has to come back in time for its standings frame at 1250.

I could give the host its own phase after the guest leaves. That would only test the options over an already finished match, which is not the interesting case. Putting the host's taps next to the guest's leave taps in the same place in the script keeps the timeline readable. All of the host's new frames fall before kHostExit and leave room for the standings.

To check it, I'll add a host frame at 1000 to the kept list, which falls while the host is in the options over the running match, and update the comment that lists the kept frames. The header comment describing the scenario needs to mention the host's look at the options too. The guest's kept frames stay the same. I'm not adding a pixel check of the options screen; the kept frame is there to be looked at.

The key assertion is in the host's log. I'll expect the "app: state 3 -> 5" transition. Going by the existing "5 -> 8" check, 5 is probably the match state and 3 is probably the options state, though I should confirm the numbering in the app. That transition shows the host actually returned from the options into the match. The existing checks should still hold for both logs: the exit status, the match loading, the return to the multiplayer menus and identical standings rows. Together they show the detour didn't lose the result.